A database created today still receives the one-time grants meant only for upgrading older databases, such as the price and edit-button rights. Those grants add Custom32, Custom33 and Custom34 to every level. So a freshly created level ends up with rights nobody chose, instead of exactly what the level's rights list defines. This applies both when the application provisions a file and when zav-admin runs init. A new database should start with no such grant. A database from an older version, which has no record of the grants, should still get each of them once.

Today, setting the database path (and running `Fun_InitDatabase`) runs each one-time grant, PriceAddition and ShowEditButtonAddition. For every grant not yet recorded, the code sets its custom rights on every level. It then records the component's version, 1.0.8, in the file's OneTimeGrants table and in the registry. A file made a moment ago has an empty OneTimeGrants table, so it looks exactly like an old file that was never upgraded. Level 1 therefore ends up with Custom5, Custom7 and also Custom32 through Custom34, although `cRespEnable` only grants 5 and 7.

The cause is that "no grant recorded" cannot tell "created before the grant existed" apart from "created just now". A grant exists to bring older files up to date. A file created by the current version already has the right defaults. The fix I have in mind: when the database is created, mark each one-time grant as done in OneTimeGrants without applying it, and without writing the registry. I prefer this to an alternative the code suggests, which is to skip grants whenever the levels table was just filled. That alternative would have to be repeated for every later grant. It would also break the rule that the file remembers its grants for every other user who opens it. With rows written at creation, the existing skip logic needs no change, and a second user whose registry is empty still sees the grants as done.

The edge cases still need to hold on the upgrade path. If a file's OneTimeGrants table is emptied, as it would be for an older version, the next init must run both grants once, leave NEnable at 2 and record 1.0.8 under both registry keys. A failed registry read must stay silent and leave the grant to be tried again, so the failure must come after the file is treated as old. The zav-admin init path creates databases too. It probably goes through the same creation code, but I need to check that it also writes the grant records. Otherwise running init on a server database would still hand the new rights to a level such as Service.

The existing tests assume that creation triggers the grants, so they need to change. The test that checks the file remembers its grants must first delete the OneTimeGrants rows and re-run init, and confirm that Custom34 was set. Only then should it clear the rights and open the file as another user. The failed-grant test must likewise simulate an older file before it turns on `failReads`.

The tests should pin down two outcomes. For a new database, level 1 has exactly the customs {5, 7} and the registry stays empty. After the grant records are deleted and init runs again, level 1 has {5, 7, 32, 33, 34}, NEnable is unchanged and both registry keys hold 1.0.8. On the admin side, running init after add-level should list Service with no rights.